An Object's context menu on the desk can be opened only with the pointer, by a right click on its picture. Someone working from the keyboard alone has no way to reach it. Shift+F10, the usual desktop key for a context menu, should open the menu of the Object the keys have reached, whether clicked or reached with Tab. The menu should appear over the Object's picture and be usable with the arrow keys and Return.

Today ZEVItemViewer::setMenuForItemView prepares the menu and then hands it to the front view's popUpMenu, which places it where the pointer press happened. A request from the keyboard has no press, so it needs a position passed in: a global point over the Object's picture. I keep the existing void entry point as it is for the pointer path. I add a public overload that takes a QPoint and returns whether the menu showed. Both go through one private version taking an optional point, so the menu preparation stays in a single place. When a point is given, the menu pops up there directly instead of through the front view.

The return value matters because the key handler needs to know whether to accept Shift+F10 or ignore it. If it ignores the key, the desk can open its own menu. The early exits must therefore return false, and I add a check for a view with no item so that a stale view refuses. On the view side, the handler maps the picture's center through the scene's first view to a global point. A test should check that Shift+F10 shows exactly the Object's menu over the picture, and that with nothing selected the desk's menu opens instead.